In the main window, the "Munkalap" function and the two log actions for the selected worksheet (all events / chimney events) do nothing today. Choosing Munkalap should open the worksheet window, creating it if needed and showing it on the right phase tab. The log actions should show the log for the worksheet selected in that window, or report that there is no data when no worksheet window is open. This matters because the worksheet window is the core of daily work, and the menu entries currently look live but are dead.

ActionMunkalapExecute is an empty stub that only carries a comment about creating the worksheet window, and the two ActionNaploKijeloltMunkalap… handlers are empty bodies too. With a worksheet form in the project, I make ActionMunkalap open it at phase index 1 through a helper. The log actions look up the existing form through MunkalapForm(); if one exists they call NaploMegtekintes, passing true for chimney events only. Otherwise they show the no-data dialog. I don't create the form just to show a log, because there would be no selected worksheet.

The main window test is what this file touches. One test triggers every action and expects that to be harmless, skipping those listed in megvan because their own tests cover them. ActionMunkalap now builds a window that needs a database, so it joins that list along with the two log actions. The log actions depend on the worksheet form and belong with its tests.

Several tests reuse ActionMunkalap as a convenient trigger and connect their own throwing lambda to it: a DbError 1146, a std::runtime_error for the crash log, and db::Abort for the silent case. Before each connect I now disconnect the form's own slots from that signal. That way only the test's handler runs and the real worksheet window is never built. The run count and the dialog or crash-log checks then keep measuring the error handling alone. A comment says the handler stands in for the database-bound window. Without the disconnect, the real slot would run first and fail differently.